The curve drawn in the window after Start should mark the readings Start actually averaged. Today it re-reads the current field texts when it builds the curve. If a field is edited after Start, the marks drift away from the result that is shown. The web build and the desktop form should both show the same, stable marking that comes only from the last Start result.

Right now Kurvenbild takes the JsFelder it was handed and copies each field's Text into an array of AnzahlFelder strings. It passes those texts, plus dezimal_ and the Umwertungsergebnis, to Fensterkurvenanfrage. So the curve request mixes two sources: the stored result and whatever the fields hold at draw time. The desktop form's ZeichneKurve does the same with Feldtexte() and Dezimal. That double source is the cause. The marked points come from live text, not from what Start counted. The comment even says "the fields' positive values", which is a reparse of the fields rather than the averaged readings.

The cleaner fix is to drop the texts and the decimal setting from Fensterkurvenanfrage and let it take the marked readings from the result alone. The result pointer may be null on the desktop side when there is no LetzterStart, and that has to keep working. I'd rather not make Kurvenbild re-filter the texts to match Start, because that would duplicate Start's logic. Dezimal still goes to BerechneKurve, so formatting is unaffected. Fensterkurvenanfrage's signature and body change in its own file, and both callers update; any other callers still need a look. A test should edit a field after Start and check that the marked readings still equal those in the result, and should also cover a null result, which should give no marks.